The test helpers that wrap a preset-browser message into a shell message are written the long way round. They take a const reference, copy it, build a named message and carry a compiler-workaround comment. They should be plain helpers that take the variant by value and move it straight through, so the tests read simply.

Today `Shell::browse` takes a `const PresetBrowserMessage::Variant&`. It copies it into a `PresetBrowserMessage`, builds a named `const ShellMessage` and then passes that to `send`. The comment says this shape dodges GCC 12 at -O3, which warns that the string inside a variant moved through two temporaries is uninitialised. A `browse` helper in another test file that returns a `GuiMessage` has the same shape and the same comment. I am dropping the workaround, so whether GCC 12 at -O3 still warns needs checking on that build. If the warning comes back, the workaround has to stay.

I take the variant by value and `std::move` it into `PresetBrowserMessage`. That message then goes straight into `ShellMessage::browser`, and the result straight into `send` or `GuiMessage::shell`. Callers that pass temporaries move all the way through. Callers that pass lvalues copy once at the parameter, so no call site needs to change. I change both helpers together so they stay alike and neither keeps a stale comment. The existing tests that call `browse` pin the behaviour, because they must still see the same outcomes.